The rules for which file names count as book pictures are written out separately in several places. The edition folder scanner hard-codes "im" plus three digits and the four named pictures in its own pattern, the page scanner has its own list, and the renderer has another. If one copy changes, the others silently disagree. All of them should follow one shared definition, and scanning should keep accepting exactly the same files as before.

Today `EditionFolder::scan` builds `picturePattern` from a literal: `im[0-9]{3}` or one of mainpic, navpic, navfonpic, topfon, followed by jpg, jpeg, gif or png, case-insensitive. The renderer and the page scanner each carry their own copy of the same vocabulary. I am moving that vocabulary into a shared rules header under core/viewer. It holds the picture words and the numbered-picture prefix. The builder should derive its pattern from those and stop restating them. I could just add a comment pointing at the other copies, but that does not stop drift. Generating the alternation from `pagerules::PictureWords` and `NumberedPicturePrefix` does.

Each word and the prefix go through `QRegularExpression::escape`, so a future word containing a regex metacharacter cannot change the pattern's meaning. The alternation order changes from mainpic|navpic|... to the PictureWords order. Because the whole group is anchored between ^ and the extension, order does not affect what matches. I am exposing the numbered part as a free function, probably so the page scanner can reuse it; its source file includes EditionFolder.h. A test should list the accepted and rejected names from before, including "IM006.JPG" upper-case, "im06.gif" rejected, "navfonpic.png" accepted, and "im0061.jpg" rejected, and confirm they are unchanged.